The library writer binds every owned string parameter the same way, whether SQLite only stores the text in a row or a full-text table will tokenize it. Each choice suits one of those uses and costs extra work in the other: either SQLite has to find where a stored text ends, or it makes a terminated copy before the tokenizer reads the text. Imports write many conversations, messages and facts, so this overhead adds up. Each text should be bound in the way that suits its use, with stored rows and search results staying exactly as they are.

Today `bindOne` for a `const std::string&` passes the string straight to `SQLiteStatement::bindTextView`, and the `std::optional<std::string>` overload does the same with `*text`. Only `std::string_view` arguments reach the view overload. `bindTextView` probably has a `std::string` overload that relies on the string's terminator and a `string_view` overload that passes an explicit length; I still need to confirm exactly what each hands to SQLite. If that holds, two things follow. For plain stored columns, the terminator-based form may make SQLite look for the end of text whose length we already know. For the FTS insert statements, the tokenizer wants terminated text, and the length-only form would make SQLite build a terminated copy first.

The cleanest fix is to make the length-bound view the default for `std::string` and optional strings. The FTS call sites then opt in to the terminator-based path through a small wrapper holding a `const std::string&`. An opt-in marker is better than picking the overload by statement, because one FTS insert mixes columns. The stable ids in `kConversationFTSInsert` and `kFactFTSInsert` are probably unindexed and only stored, while titles, previews, message text and fact names are tokenized. So the wrapper goes only on the columns meant for tokenizing: `c.title` and `preview` in `writeConversation`, `m.text` in `insertMessage`, and `f.name` in `insertAnalyticsFact`. The subtitle, value text and excerpt go through `textOrEmpty`. I need to check what that returns: if it is a `string_view`, those columns stay length-bound and would need an owned string to take the other path. The wrapper holds a reference, so it must only be built inline in the `run` call. That holds for every call site here.

Behaviour must not change. A test should write conversations, messages and facts and check three things: stored rows read back byte for byte, including empty strings and absent optionals stored as NULL; FTS queries still match on titles, previews, message text and fact names; and the external-index paths (`conversationIndex_`, `messageIndex_`) are unaffected.